The test GL context double can only succeed or fail through return values. It cannot act like a host context whose calls throw. Tests need a context that throws on makeCurrent, releaseCurrent and swapBuffers, so they can check that the library stays consistent when host code raises exceptions.

Today TestGLContext records each call in `calls` and answers with the `makeCurrentSucceeds` / `releaseCurrentSucceeds` flags. swapBuffers just records. Nothing in it can raise an exception. The surrounding work probably makes the engine and library tolerate exceptions coming out of host callbacks, and the test draw area is gaining a way to throw from getGLContext(). The context double needs the same ability so those paths get exercised.

I'll add a public `throws` switch and move the three overrides onto one private helper. The helper first pushes the call into `calls` and then throws a std::runtime_error when the switch is set. Because the call is recorded before the throw, tests can still assert that the library attempted the call (through `count` or the order in `calls`) even though it failed. A single helper keeps the three overrides from drifting apart. The file now needs <stdexcept>. Tests should check that a throwing context still shows up in `calls` and that the library's state stays whole afterwards.